The parameterised signal table in the keying-detector tests is hard to read. Each row sits at a deep indent under the opening of the values list, and the slow-fade expression wraps awkwardly across several lines. The table should be laid out so each row starts at a shallow indent and the power formulas read naturally. This is a formatting-only tidy-up with no change to any row's name, signal shape or expected keying result.

At present the KeyingDetectorTest instantiation keeps every PowerRow aligned under the opening parenthesis of testing::Values. That pushes each row far to the right, so the formatter splits the SlowFade20dB lambda mid-expression: the std::pow call, its std::abs(std::sin(...)) argument and the trailing multiply by 2 are spread over three ragged lines. TuneUpLongDashes likewise puts its false flag on a line of its own. The rows themselves are fine. The cause is purely the alignment style.

I plan to break the line right after testing::Values( so the rows indent one level from the call rather than from the parenthesis. With that much width, the fade formula fits as 1e4 times one std::pow line, and TuneUpLongDashes collapses onto two lines. I considered extracting the lambdas into named helpers, but that would spread the signal definitions away from their names and expected results, which is the table's whole point. The layout also likely matches what the project's formatter produces on a fresh run, so it should stay stable. Edge cases are nil. Every name string, lambda body, constant (1000, 12, 1e4, 6.0, 0.15, 1.5) and expected boolean must stay identical, and so must the name generator lambda. No new test is needed. The existing KeysOnlyForMorse cases should keep passing under the same generated names, which is the check that nothing but whitespace moved.